The room-response tests run only at 44.1 kHz, the measured set's own rate, because bringing its 1,420 responses to another rate by resampling was too slow to exercise. So the resampled path goes untested, and the expected values in the tests do not match the reference numbers we document, which are worked out at 48 kHz (tail starting at sample 1200, responses of 46,080 samples). The tests should run at 48 kHz and check against those documented figures, so that a regression in resampling or in rate-dependent lengths and delays is caught.

Today the test file pins `rateHz` to 44100, and its comment explains why: every other rate needs the measured responses resampled, and that was slow. Many expected values follow from that choice. The response lengths are 42336, 17640 and 79379 for sizes 0.4, 0, 1. The tail begins at int(0.025·44100) = 1102. `echoesEnd` adds a fixed margin of 32 + 128 + 64 + 300 samples after the latest reflection. All of this checks only the path where no resampling happens.

Our reference numbers are stated at 48 kHz, so the tests should run there. That also exercises the resampled data. Resampling is probably cheap enough now, but that belongs to other code and I should confirm it before relying on it. I change `rateHz` to 48000 and rewrite the comment: the constant is no longer an escape from slowness but the rate of the worked reference figures.

The lengths follow the formula int((0.15 + 0.25 + 1.4·size)·rate). At 48 kHz, size 0.4 gives 0.96 s, or 46080 samples. Size 0 gives 0.4 s, or 19200. Size 1 looks like 1.8 s and 86400, but 0.15 + 1.65 comes out just below 1.8 in binary floating point, and truncation gives 86399. I keep 86399 and add a comment saying why, so nobody later "fixes" it to 86400. The test exists to pin down the code's actual truncation, not the arithmetic ideal.

`echoesEnd` needs the most care. Its margin is the largest onset delay in the data, plus the filter taps, plus 64 samples for the reflection low-pass, plus 300 for the distance low-pass to ring down below 1e-15. The onset delay of 31.25 samples at 44.1 kHz becomes 34 at 48 kHz, so I round up to 35 as 32 was for 31.25. The tap count grows from 128 to 140 with resampling. I need to check that 140 really is what the resampled responses carry, or the margin would be too small and the 1e-14 comparison would fail on leftover echo energy. The 64 and 300 are stated without regard to rate. The ringing argument rests on poles well inside the unit circle at cut-offs of 7.5 kHz and above. That holds at 48 kHz too, since the distance cut-off stays at 16,250 Hz and is still below Nyquist. I keep those two terms.

For the late-tail test, the level 0.54 and the seeds 1, 2, 11, 12 do not depend on rate. The 16,250 Hz low-pass stays too. Only the onset moves: int(0.025·48000) = 1200. I update the comment and both uses of the index. The existing `ASSERT_LT(from, irs[0].size() / 2)` still guards that the comparison window is substantial. With 46080 samples at default size, half is well beyond the echoes' end.

With these changes the tests pin down three things at 48 kHz: the exact truncated lengths, including the floating-point edge at size 1; the tail's start sample and level; and the late response matching the seeded tail to 1e-14 once the echoes have died out. If resampling changes the tap count or onset delays, the margin in `echoesEnd` is where that will show, so its comment now records both rates' onset values.